The test helpers that read and write files in the installer and disc-viewer test suites have long names: ReadFileBytes, WriteFileBytes and WriteTextFile. The "File" in each name adds nothing, since every call already passes a path, and it crowds lines that are long already. The helpers should go by the shorter names ReadBytes, WriteBytes and WriteText, and every test should call them by those names. What the tests check must not change. Only the names change, so that the suites read more evenly and new tests follow one naming style.

Today the setup failure tests call ReadFileBytes to load setup.exe and the installed files, and WriteTextFile to put a small file in place. One example is the "an earlier page" file that becomes read-only. Another is the "running" file that is held open. The install, export and damaged-disc suites use the same helpers, and the export and damaged-disc suites also use WriteFileBytes. The helper declarations probably live in a shared test-support header. I still need to look at that header, since the new names have to be declared there so the tests compile.

The need is only a rename. The path argument already says these helpers act on files. The shorter names also fit the nearby helpers the tests use, such as ReadPackage, EntryData and EntriesIn, none of which carries a type suffix. I could keep the old names as thin aliases alongside the new ones. That would leave two spellings in use and undo the point of the rename, so I rename the helpers and update every caller in one step. Mixing old and new names across suites would be the worst result.

Every call site has to move together. In this file that means the installer read, the per-entry comparisons of installed bytes against EntryData, the reads of the locked and busy files, and the two WriteText calls. The other suites change the same way: SetUp and the overwrite test in the install suite, the export tests, and the damaged-disc tests that flip a byte or rename stored items and then write discview.exe back. After that I should search the whole project for the old names to make sure none are left, in comments as well as code. Any helper built on top of these helpers would break at compile time, so a build is enough to catch misses.

No behaviour should change. The signatures and return types stay the same, so comparisons such as EXPECT_EQ(ReadBytes(locked), Bytes({...})) keep their meaning. No new test is needed. Proof of success is the suites compiling and passing exactly as they did before, with the same expectations and the same failure messages.